Icons whose file names are not valid UTF-8 cannot be uploaded. Their names are decoded for display and then encoded again when the file is opened, and that round trip loses bytes, so the open fails. Every icon the folder listing returns should load by its exact on-disk name.

Today readRegularFile takes a QString and calls QFile::encodeName on it right before ::open. The folder listing already turns raw entry bytes into a QString with QFile::decodeName. For a name that is not UTF-8, decoding and then encoding again does not give back the original bytes, so the path no longer matches the file. The fix is to carry the native bytes all the way through. The listing now keeps a byte path next to each display name. I want a loadImage overload that takes a QByteArray, and readRegularFile should take those bytes and pass them to ::open unchanged. The QString loadImage stays for existing callers and just forwards QFile::encodeName(filePath). For valid names nothing changes.

Other options would be to re-encode more carefully or to switch the locale, but neither can bring back bytes once decoding has lost them. Only the raw path is reliable. The header gets a declaration and doc comment for the new overload. Whatever calls loadImage with listed files probably needs a look, so it passes the byte path rather than the display name. A test should create a file whose name contains bytes that are not UTF-8, list it, and check that it loads and uploads.